The "What this error means on Linux" links in the modem error choice window and the event errors window do nothing visible when no web browser opens the errors help page. The user clicks and nothing happens. Help's own pages and "Read Q and A" already say when a page cannot be opened: they name the page, give the error number and suggest loading it from the browser. These two links should behave the same way. When a browser does open the page, nothing should be said. The page should open at the section for the error shown.

Today the error help tests install a recording function with SetShellOpener, and that function always returns true. Of the opened string, they check only that it ends with "/help/errors.htm#…". So the failure path of these links has never been exercised, and the tests say nothing about the exact address handed to the desktop. I suspect the links in CChoiceDlg and CEventErrorsDlg call the shell opener with the anchored URL and ignore the result, which is why a failed open passes silently. I still need to read the link handlers to confirm this.

Help's pages and "Read Q and A" already have the behaviour I want. They try the page and then fall back. When nothing opens they show "Unable to open:" with the path, "in your Web Browser.", the error number in brackets, and advice to load the page from the browser, under the caption "Tarvix for Windows" with an error icon. The cleanest fix is to send both error-help links through that same routine. Writing a second copy of the message in each dialog would drift from the Help wording. Sharing one routine also keeps the fallback order consistent: first the file:// URL with the section anchor, then the bare file path without the anchor. I need to check that this routine accepts an anchor, because Help's own pages may never pass one.

For the tests I'd rather drive the real opening path than a function hook. FakeOpener, created in a sub-folder of the temp dir, can stand in for the opener program. It records every argument it receives, and SetExit lets it fail with a chosen code. The fixture keeps the program folder path and owns the FakeOpener, resetting it in TearDown. After this, SetShellOpener may have no remaining users in these tests. Whether the hook itself can go depends on other callers, which still need a look.

The success tests should pin the full address: "file://" plus g_Paths.HelpDir plus "/errors.htm#open-denied" for the modem choice, and "#line" for the event errors window. The modem test should also assert that the prompter saw nothing, since a successful open must stay quiet.

The new failure test uses SetExit(3). It first raises the modem choice for error code 32, sharing violation, which should open at the "open-busy" section. It then raises CEventErrorsDlg, and each dialog's link is activated once. After the first dialog there should be exactly one prompt. Its text is the exact "Unable to open" message: the page path without the anchor, then "Error [3]". The icon is kError and the caption is "Tarvix for Windows". After the second dialog there should be two prompts, the second with the same text. Because the anchor is dropped from the message, both dialogs give identical wording. The opener should have been called four times, twice per link. The first call is the anchored URL and the second is the plain path, which proves the fallback happens before the user is told.

Some edge cases need care. The error number in the message must come from the opener's exit status and not be a fixed value. Each link should show the message once, not once per attempt. The dialog must still close normally afterwards, with the modem choice ending with 3 and the event errors window with 1. The prompter has to intercept the message box, or the modal prompt would block the test.